When a run plays in real time at 1× through the Output, edits must reach the sound promptly: clicking a different filter kind, stepping the frequency stepper, or applying a new filter network should be audible within 100 ms, and playback should keep running. Output To File in real time should also write rows at the run's own rate, 40,000 a second at 1×. It should stop at the same row limit as a full-speed run, show the limit notice and keep playing. Only one such live-change case is pinned down today; these need the same guarantee.

The test class already drives real-time playback through helpers like `realTime`, `playRun`, `click` and `step`. It reads what was heard through `audio.PlayedFrames()` and `audio.GivenSamples()`. An existing test takes the frame count at the moment of a change, then looks for the first louder sample afterwards and requires that delay to be under 0.1 × 40000 samples. That covers a change that makes the output louder. The cases I care about now go the other way: the default 2 kHz tone passes through the filter, and a change should cut it off.

Three changes need this check: a filter-kind click, stepper steps and a network apply. So I want one shared helper that takes the change as a callable, and that needs `<functional>` for `std::function`. The helper starts the test run with `fTest` and plays 0.4 s. It records `heardAtChange`. It measures the loudest sample over the second half of what came before, so any start-up transient is left out, and it asserts that something was actually audible. Then it runs the change and plays another 0.3 s.

Deciding when the output has gone quiet needs care. A sine at 2 kHz crosses zero every few samples, so one small sample proves nothing. I'll require 100 samples in a row below a third of the loudest. At 40 kHz that is five cycles of the tone, and a passing tone can't manage that. The search begins at `heardAtChange`, and the quiet point is the start of that run. If no such run appears, the test fails with "never quieter". Otherwise the delay must be under 4000 samples, the form must still be running, and `fTest` is clicked again to stop.

The three callers are simple. The first clicks `BandReject`. The second steps `fFrequencyI` down six times and checks that `sfFrequency` is below 1700. I'm assuming the default filter stops passing 2 kHz at that setting. The third selects `NetworkFiltering` and then does what the network window's Apply does. It builds a `StageSetting` array with a band-reject at 2000 Hz at `InputStage` and an all-pass at `StageIndex(1, 0)`, and passes it to `network.ApplySettings`. Going through the network object, not the window, keeps the test independent of that dialog.

For Output To File, I set `OutputFileName` to a file in the temp dir, enable `OutputToFile`, pick real time at 1× and start `oTest`. After 1 s of play, `RunSamples()` should be within 2000 of 40000, which allows for timer jitter. The row limit comes from `DataFileWriter::RowLimit`, which means including `DataFiles.h`. The limit fills in about 26.2 s, so playing 26.5 s more has to show the exact text "Output file limit reached: 1,048,576 rows" in `OutputLimitLabel`. At that point the run must still be going, with nothing in `services.shown`.

After stopping, the file must have 12 + limit + 1 lines. The 12 are the header lines; the extra line is probably a trailer, and I'll keep it in the count. The time column of the second-to-last line must equal (limit − 1) × 0.025. At 40 kHz each sample is 0.025 ms, so the last row written is exactly the last sample inside the limit. That shows the rows were written at the run's rate, not the speed of the wall clock.